The web page that shows a run's results keeps its own copy of the human-readable names for each way a run can end ("not a studio model", "cannot write", and so on). Those names should come from the tools themselves, so that the page, the sweep's lines and its counts all show the same words and nothing drifts when an outcome is added or renamed. Today the outcome table only gives a short machine word and an exit status per ending. It should also carry the display wording, so that every list of outcomes can draw from one place.

Right now kRunOutcomeNames holds one entry per RunOutcome, in enum order. Each entry has a hyphenated word (such as "not-studio" or "output-is-input") and an exit status. The static_assert ties the count to RunOutcome::OutputIsInput + 1. outcomeWord and exitStatusOf index into the table by the enum's value. Nothing in it says how a person should read an outcome. So any list that wants readable text, whether the page or probably the sweep's counts, has to spell those labels out itself. That is the duplication I want gone.

I'll add a third field, label, between word and status, and fill one label for every row. A separate parallel array would be another thing to keep in step, and converting hyphens to spaces at runtime fails for cases like "not-studio", whose label is "not a studio model". I'll add an outcomeLabel accessor alongside outcomeWord. The new field sits in the middle, so every aggregate initializer has to gain a value in that position. Leaving one out would be caught: a row would shift status into label and fail to compile because an int isn't a const char*. That still gives a compile error, which is good. The header comment should now mention the labels. Cannot-read and out-of-memory share kExitCannotRead but must keep distinct labels.

Elsewhere, the web entry will export these through a new words function. It emits each outcome's word, status and label as a separated record, so the page reads them and does not restate them. Any other code that brace-initializes RunOutcomeName needs a look. A test should check that every outcome has a non-empty label, that labels are distinct, and that outcomeLabel(RunOutcome::NotStudioModel) and similar lookups return the expected text. It should also check that the exported words string contains each outcome with its matching status and label.